Search results and search reports show the CoverPrice and Worth columns as bare numbers. The Trades window already shows its prices as dollars, for example "$2.50". Prices should read as money in every window that shows them, so that the app is consistent and values are easy to read.

Today the Trades window turns money on with its own loop in FormCreate. It calls FieldByName for "Cover" and "Value", casts each result to TFloatField and calls SetCurrency(true). The search query never does this, so its CoverPrice and Worth columns come out plain. Copying that loop into each caller would repeat it. Also, FieldByName is probably the wrong lookup for a generic helper, because a search's columns may vary. I'll add a ShowAsMoney helper beside OpenStatement and QueryInteger. It takes a TDataSet and an initializer_list of names, uses FindField, and quietly skips any name that is missing or is not a float field, as its header comment promises.

Trades then calls the helper, and both OpenSearch and MakeSearchReport call it right after OpenStatement. This file needs the data_set and float_field includes. Tests should pin three things: a listed float field becomes currency, a missing name is ignored without error, and a non-float field is left alone.